The last-window tests in this fixture each repeat the same scaffolding. Each one loops over `kRounds`, sets a per-round trace, builds a fresh event log and alert desk, runs a document application until it is deleted, and then checks that the single document window and the application each ended exactly once. The copies invite drift: a new test could forget one of the closing checks or the trace. I want the repeated round structure expressed once in the fixture, so each test states only what its user does. The coverage and assertions must stay exactly the same.

Right now `DontSaveOnTheLastWindowDuringAQuitEndsTheApplicationCleanly` and `CancelAfterTheApplicationHasGoneDoesNothing` each have an identical outer loop. They set `SCOPED_TRACE` with the round number, construct an `EventLog` and an `AlertDesk` on `fServer`, and call `RunAndDelete` with a new `DocumentTestApp(log)` and a lambda. Afterwards they expect `log.Count("deleted Untitled 1")` and `log.Count("application quits")` to both be 1. The only real differences are the body run while the application is alive, and that the cancel test answers the desk with `kCancel` after `RunAndDelete` returns, once the application is gone.

I'll put a helper on the fixture that takes two callables. The first gets the log and the desk and runs inside `RunAndDelete`. The second is optional, defaulting to empty, and gets only the desk after the application has been deleted. Giving it only the desk fits what it is for: by then the log's application is gone, and the only thing left to do is answer a prompt that outlived it. I use `std::function` rather than a template because readability matters more here than call overhead. The file probably needs `<functional>` included, and that still needs a check. A simpler option would be a helper that only builds the log and desk and leaves the loop to each test. That would still duplicate the loop, the trace and the closing expectations, and those are exactly the parts that are easy to forget.

The order inside the helper has to match the current code. The trace comes first, then log and desk construction, then run, then the optional afterwards step, then the two expectations. The afterwards answer must come before the counts, as it does today. Otherwise the cancel test would check counts before acting on the stale prompt, and it would no longer confirm that a late cancel leaves the counts unchanged. The desk must also outlive `RunAndDelete` so the afterwards step can use it, which keeping it as a local in the loop body ensures.

`ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. That is the same as today, since the asserts already sit inside a lambda passed to `RunAndDelete`, so failure behaviour doesn't change. The test lambdas capture `this` by reference to reach `MakeDocument`, `fProbe` and `QuitDocument`. The cancel test ignores its log parameter, so I leave it unnamed to avoid an unused-parameter warning. The comment on the helper should say that the window and the application each end once per round, since that is now the shared contract.

No new test is needed. The two existing tests should keep passing through every round with the same expectations. If either fails, the round trace will still point to which iteration went wrong.